After an entry is opened and its index checked, every bitmap request, and every start of a background maker, opens the data file again by path. That is either the entry file or the uncompressed source file. If the entry is replaced, or the source file changes or is removed, in the meantime, the bytes read no longer match the index that was validated, and bitmaps can come back wrong or not at all. Reads should always come from the same file the index was checked against. Opening a file for every bitmap is also needless work.

Entry::open works out the entry path from the cache folder, the source key and entryName. It opens that file, reads the trailer and checks the index against its CRC and the key. Then it lets go of the descriptor and keeps only two strings, source_ and entryPath_. Entry::load opens `copied_ ? entryPath_ : source_` again for each record it serves. Entry::makeMissingAhead does the same to give AheadMaker a descriptor. So validation happens on one file, and every later read happens on whatever the path names at that moment. The comment in load says the entry is only ever replaced whole. A whole replacement still swaps the file under the path, so a reopen after a commit maps offsets from the old index into the new file.

The fix is to keep a descriptor open in the Entry from the moment of validation. I'll add a FileDescriptor data_. When the data is copied, the file I just validated is the data file, so I move the already-open descriptor into data_ and never reopen. When it is not copied, I open the source at the end of open and keep that. load then maps or reads through data_ and returns false if it is not valid. makeMissingAhead hands data_.get() to AheadMaker. The old comment says the maker keeps its own copy of the descriptor. I need to confirm that AheadMaker really duplicates it, because the Entry may now outlive or die before the maker. source_ is no longer needed and goes away.

One alternative is to keep reopening but check a stored inode or mtime after each open. That adds a stat per bitmap and still needs a fallback when the check fails. Holding the descriptor is simpler and also removes the per-bitmap open. Since Entry is returned through std::optional by value, its members must move cleanly. FileDescriptor already moves. I'll also turn made_ from a unique_ptr into a plain MadeAhead, default-built with an empty stem and assigned once open succeeds. madeAhead() in the header then returns made_ directly. Whether MadeAhead can be move-assigned needs a look before I rely on it.

While I'm here, the same three steps appear in waitForMakers, the Recorder constructor and Entry::open: find the folder, compute sourceKey only if there is a folder, then join the folder and entryName. I'll pull them into a small locate helper that returns the folder, the key and the entry path together. All three callers then share one derivation of the entry path. The Recorder still needs the folder itself for temporaryPathIn, which is why the helper returns it too.

Some edge cases. If the source cannot be opened in the non-copied case, open still returns an entry with an invalid data_. load then fails per bitmap as it did before when its own open failed. makeMissingAhead would pass -1 to the maker, which matches the old behaviour when its open failed. Whether it should simply return no maker instead is worth a look. Every failing path in open returns before the descriptor is moved, so the early returns are unchanged. The key is now held by reference into the Location for the length and memcmp checks.

Tests should open an entry and then rename a different entry over its path. Bitmaps loaded afterwards must still match the original index. They should likewise unlink the uncompressed source after opening a non-copied entry and check that load still succeeds. A maker started from makeMissingAhead should still produce the missing PNGs after the Entry itself is destroyed. Recorder and waitForMakers should keep resolving the same entry path as before.